The HUD hook table has no way to drive the minimap. It cannot pick among its three levels, and it cannot set an entry's flash. That blocks the script methods that switch minimap levels (with the switch's sound) and flash named entries. The hooks need to cover both so those methods can be built on them.

The HudHooks struct currently covers the talking head: DrawTalkingHead takes the saved projection, and TalkingHeadActive reports whether it talks. Nothing in it touches the minimap. The script methods SetMiniMapLevel and EnableMiniMapFlash are being declared now, so they need an entry point into the HUD code. Level selection takes no arguments beyond the game, so I reuse the existing Draw hook type three times, once each for levels 0, 1 and 2. That seems simpler than one hook that takes a level parameter, and it matches how the script probably maps a level number onto a fixed routine that also plays the switch sound.

Flashing needs an entry name and a value. Its hook returns RTSuccess so the caller learns whether the named entry exists. A test should check that a missing name is reported rather than ignored. It should also check that each level hook selects only its own level. I still need to confirm where the table is filled in and that every slot gets assigned.